In the unreadable-settings-file window test, a failed check on the message boxes leaves the callback early. The dialog is then never closed, so the test hangs instead of failing cleanly. The test should always close the dialog and report every failed check.

The callback passed to dlg.CallAfter starts with ASSERT_EQ on boxes.size(). In gtest, a failed ASSERT returns from the enclosing function, which here is the lambda. The rest of the lambda then never runs, including the Toggle and the Click on the Exit button that end the modal dialog. So if no warning box is shown, or more than one is, the test probably blocks rather than failing. Indexing boxes[0] straight after a failed size check would also be out of bounds if the vector is empty.

I am changing the size check to EXPECT_EQ and taking a local MessageBoxCall copy that falls back to a default-constructed value when boxes is empty. The text and wxICON_WARNING checks then run safely and just fail. I am adding a comment explaining why ASSERT is avoided there. The expected message text stays the same and is only re-wrapped. The fontSize check and the Toggle and Click calls stay as they are, so the dialog always gets closed.